The prediction of the grades needed to reach a desired GPA takes a mutable grade book and silently relies on whatever figures the last GPA refresh happened to leave on it. A caller that forgets the refresh gets stale numbers. The prediction should work from the figures the caller hands it and should not need a writable grade book.

Right now the grade-book overload of PredictNeeded takes a non-const GradeBook. It looks up the method through GetMethod(MethodText()) and reads MaskGPA, MaskClassCount and MaskCredits, which are stored on the book. GetMethod also writes NotBogus as a side effect, and that is one reason the book can't be const. Predict has to call UpdateGPABoxes first only so those stored fields are fresh, and a comment is all that guards that ordering. I'll change the overload to take a const GradeBook plus the GpaFigures returned by the last refresh. The method will come from gb.MethodInUse(), and the figures from last.OverallGPA, last.ClassCount and last.MaskCredits.

I'm passing the figures in rather than having PredictNeeded refresh them itself, because the caller decides the selection (Predict passes UpdateGPABoxes(gb, {})). The header needs model/gpa.h and an updated declaration. A test should check that the result follows the figures passed in. It should also check that with no method position set, the last method is used.